Each calculation run evaluates the electrical model through shared global state. The working frequency is copied into `gSelection.WorkFrequency`, and the allowed temperature rise is written into a mutable work struct. Because of this, the model cannot be evaluated at an arbitrary frequency, for example to plot a curve, without touching state the main window depends on. The goal is a self-contained model of the part that can be evaluated at any frequency and temperature, with `WorkFrequency` gone. The visible results of a run must stay exactly as they are.

Today `CalculateRun` builds an `ElectricalWork` and fills its allowed rise and maximum internal temperature with `SetAllowedRise`. It then works out thermal resistance, lead inductance and ESL inline as step 15. `CalcElectricalResults` stores `Frequency` into `gSelection.WorkFrequency` and hands off to `CalcElectricalAtWorkFrequency`. That function reads capacitance, series and frequency from the globals, and its ESR temperature factor reads `gEsrTc` directly. The graph window has to be careful not to disturb any of this. Its test even asserts that `WorkFrequency` survives plotting, which shows how leaky the arrangement is.

I'll split the work into three steps. First, the model's inputs are computed in one place. Second, the allowance is returned by value from the ambient temperature limits. Third, a part model captures capacitance, ESL, thermal resistance, dielectric, the ESR law and its coefficients, and is evaluated at a given frequency and temperature. The calculation's steps 16 and 17 then produce an operating point from that model.

I prefer this to keeping `WorkFrequency` and saving and restoring it around plots. A plain value cannot be left half-written.

The allowance clamping must not change. The rise is capped by the total maximum minus ambient and never goes below zero. The ESR must also still step across resonance: at the self-resonant frequency the lower branch applies, and just above it the upper branch takes over.

In this file, the expectation on `gSelection.WorkFrequency` goes away, since the field no longer exists. The `SetAllowedRise` test goes too. Its cases (the cap at total maximum, the clamp at zero, the plain rise when there is headroom) should be kept against the renamed allowance function wherever the electrical model tests live.

The Mil123 test's decoder sets `VoltageText` to "600". That assignment no longer seems needed for what the test checks, so I'll drop it. I will confirm that the test's rated-voltage assertion still holds without it rather than assume so.